Asking for a picture file's width or height should give the size of the bitmap the program would actually make from that file. BMP files that our own reader refuses (RLE-compressed, 16 bits per pixel, bit fields) are ordinary files Windows itself can open, and they should still measure correctly rather than coming back as 0. Only files nothing can load should measure 0. The picture header should also say plainly what each call promises, and it should compile on its own includes.

The picture header declares DecodePicture, FreeDecodedPicture, DrawPicture, DecodeToBitmap and the two measurement calls, but it barely documents them. The measurement comment only says 0 means "cannot be measured", and nothing says who frees the returned bitmap or which pixel layout Image holds. The includes are also off. It pulls in <optional>, which nothing here uses. It uses std::int32_t without <cstdint>. GetPictureWidth and GetPictureHeight take a Text without including services/text.h, so they probably compile only through some other include. I'll swap <optional> for <cstdint>, include text.h, and write down each contract: decode failure cases, top-down BGRA with straight alpha, the background colour for PNG transparency, monochrome bitmaps for 1-bit PCX, and DeleteObject ownership.

For measurement I'll put the code in its own file. It reads the whole file, hands the bytes to DecodeToBitmap, and if that gives nothing, tries LoadImageA with LR_LOADFROMFILE. Then it takes the size from GetObjectA on the resulting bitmap. Measuring the device bitmap, rather than the width and height of a DecodedPicture, keeps the answer identical to what DecodeToBitmap produces. It also lets the platform loader's bitmap be measured the same way. A UniqueBitmap wrapper frees whichever bitmap was made.

Edge cases all collapse to 0: an empty or unreadable file, a file neither loader accepts, and a GetObjectA failure. Each call reads and decodes afresh, so width then height decodes twice; I'll note that in the header. Tests should cover an RLE BMP measuring nonzero, a PNG matching its stored dimensions, a missing path, and a non-picture file, with the last two giving 0.